The editor root depends on the concrete plugin core. It downcasts its core pointer to reach the audio gate, to name itself to the core and to have parameter changes delivered. A core that implements only the interface silently loses those services. The editor should work through the core interface alone.

Today PluginUIRoot includes PluginCore.h and uses a dynamic_cast helper, ConcreteCore, to turn its PluginCoreInterface into a PluginCore. Through that it takes an AudioGate busy scope while opening, and calls SetUIRoot with itself or null. Those calls exist only on PluginCore, so a different implementation of the interface, a test double for example, yields a null from the cast. The editor then opens without marking the instance busy and never registers as the root. I'll declare SetUIRoot, DispatchParameterChanges and a MarkBusy that returns AudioGate::Scope as pure virtuals on the interface. The header then needs AudioGate.h. I'm not exposing GetAudioGate on the interface, because handing out the whole gate leaks more than the editor needs.

PluginCore then marks these methods override, and MarkBusy returns mAudioGate.Busy(). The root drops the cast and tests mCore for null instead. Other implementers of the interface, probably mocks, must add the three methods. A test should use a plain interface fake and check two things. Opening calls MarkBusy and then SetUIRoot(this). A failed open or a close calls SetUIRoot(nullptr).